The art generator draws the same row of seven rounded bone-coloured teeth in two places: under the skull's upper jaw and along the top of the separate jaw picture. The two copies differ only in the row's height and the y where the teeth start. Any tweak to tooth shape, spacing or colour has to be made twice, and the two can drift apart. I want one description of a tooth row that both pictures use, and the output images should stay exactly as they are now.

Right now `skull` and `jaw` each hold their own loop over i from -3 to 3. Each loop puts a 6.4-wide rounded rectangle at mid + i*7.4 - 3.2 with corner radius 2, fills it with kBone.lighter(0.2), and strokes it at line width 1 in hex 0x4A3A2A at 0.8 alpha. The only differences are the top y and the height: 92 and 10 for the skull, 2 and 9 for the jaw. That is copied code, nothing more.

I'll add a small free function `teeth(Canvas&, mid, y, h)` next to the other drawing helpers, placed before `skull` so both callers can see it. Each call site then becomes one line. I keep the fixed values (count, spacing, width, radius, colours, line width) inside the function and not as parameters, because the point is that both rows look alike. Only the values that really differ get passed in. The function gets cairo_t from c.cr() itself, as the callers already do.

One thing to check: the jaw sets line width 2 for its outline before the teeth, and the helper sets it to 1 itself, the same as the old loop. So the cairo state after the call is what it was before, and nothing drawn after depends on it anyway, since both functions go straight to out.png. The same goes for the skull. The test that matters is that the skull, glowing skull and jaw PNGs come out byte-identical to before. If there are golden images, comparing against them covers this.